The home screen sometimes needs a message that closes by itself after a while. It is shown, and if nobody answers in time it goes away unanswered. Today a question put to the user stays open until a dialog answers it or the whole screen withdraws everything, so views have to run their own timers to get this behaviour. That logic is hard to test and is spread through QML. I want the question host to close such questions on time, driven by the app's clock, so tests can step time by hand.

Right now QuestionHost keeps a map from id to Future<QVariant>. It hands each question to the views through the asked signal and completes it once, either through answer(id, value) or through withdrawAll, which tells every dialog to close. A Question holds only a kind and its details, so there is no way to say "close after N". A view that wants that has to hold a QML timer and call answer itself, and time in tests cannot reach it.

I'll give Question an optional closeAfter in Millis, and I'll inject the Scheduler into QuestionHost through the constructor. ask can then start a timer on that scheduler, and the timer withdraws that one question when it fires. That needs a single-question withdraw(int id) next to withdrawAll. Each open entry becomes a struct that holds the future and its TimerHandle. Then answering early, withdrawing, or destroying the host drops the handle, so a stale timer cannot fire for an id that is already closed. I'm relying on TimerHandle cancelling on destruction; that needs a check. Keeping the timer in the host rather than in the dialog keeps views free of timers and makes the timing testable with ManualTime. I'll also document the "autoClose" kind in the header: its details and the answers it gives.

Every caller that constructs QuestionHost now has to pass the clock. runApp passes `time`, and it should also expose the host to QML as an initial property. Brace-initialised Questions in tests gain a third field. The test should pin three things. An answered self-closing question keeps its answer and is never withdrawn. An unanswered one is still pending one millisecond before its deadline and completes with an invalid QVariant exactly at 5000ms. withdrawn fires once, and openCount ends at zero.